The app never loads or stores the editor settings. A fresh user gets no line numbers, change tracking, line wrapping, default code page or colour table written to the store, and nothing in the app keeps the set of languages the editor knows. The editor should exist for the life of the app from start-up to shut-down, and its settings should be read on start and written back on exit like the other options.

Right now StartUp loads the general, folder, folder-ex and text options in one chained expression. A comment there says the editor settings and the binary and file comparer options will join this order later. I want the editor object built right after the general options, and start-up should fail if its Load fails. It is probably better as its own LoadEditor helper than as one more term in the chain, because loading also sets the process default code page from the editor's defaultCodePage. Text held in memory then uses the encoding the user picked. ShutDown should save the editor inside the existing batch and then reset it, so Editor() returns null again outside the start-up to exit window.

The fresh-user test needs to cover this. After StartUp, Editor() must be non-null and report its 28 parsers. After ShutDown it must be null. The defaults table that the test checks against the store gets the new SyntaxEdit keys: LineNumbers 1, TrackChanges 1, WrapLines 0, DefaultCodePage 65001 and a Colors Count of 20. Those defaults come from the editor class, so I still need to confirm in that class that it writes exactly these values.